The update check can download a setup file and start it without knowing who made it. A setup file that the program's publisher did not sign should be refused instead. The user should then see one clear Czech error saying the update could not be verified, that the download was deleted and that nothing ran. Language files should be able to translate this text like the other messages.

Today this file holds one update-check text, msg_CannotSaveUpdate, for a setup file that cannot be saved. It is declared as a QString with a Czech default, and it has a row in the Constants table that ties its key to the variable and a default. I need a second text for a downloaded setup that fails signature checking. The main form's signature-error handler will show it as an mtError message after hiding the progress window. It needs no %s, because there is no folder or file name to insert. I give it a row in Constants next to msg_CannotSaveUpdate so language files can replace it. The default in the table must be the same string as the initializer. I also reword the comment above the two texts to cover both cases, and the header gets a matching extern.

The text says the downloaded file was deleted and not run. That is only true if the update component removes a file that fails the check, so I still need to confirm that. A test should publish an unsigned setup, a setup signed by someone else, and a setup with no trusted key set. Each case should produce exactly one message, equal to this variable, of kind mtError. The setup file should not be left in the folder, and no marker should show that anything ran.